When a batched insert contains a parameter value that cannot be converted to the column's type, such as the text "dois" in a numeric Codigo column, the failure needs to be handled like any other SQL error. The execution should return false. The recorded error message should mention the offending value, and the statement text should appear in the window's memo. No rows from the batch should be written. The connection must stay usable afterwards.

The tests in this fixture already cover empty selects, reported select errors and foreign-key violations found by their message text. What has no test yet is an array-bound execution through ExecutarQuery with SetArraySize where one element fails conversion. Here that is the third element, "dois", bound to Codigo. A failure like this may happen on the client side while binding, not inside the server. So it probably skips the path that fills UltimoErroSQL and janela_->memo2. It may also leave the earlier rows written or the transaction broken. I still need to check how ExecutarQuery catches and reports exceptions in batch mode, and whether it rolls back everything.

The test should pin down five things. ExecutarQuery returns false. UltimoErroSQL contains "dois", so the user can see which value failed. memo2 equals q->SQL(). Contar("T_ITEM") is zero, so the earlier elements did not reach the table. A follow-up ExecutarSQL on q_ succeeds, which shows the connection is not left in a failed state. Putting the bad value last is deliberate: it checks that elements 0 and 1 are not kept.